Reading a folder into the predictor currently reserves double the name table, counting both entries and bytes, for every folder it reads. That headroom exists for proposals made entry by entry, which can each take a slot. Folders read ahead, or read during a batch mark, see only a few extra names, so on large folders about half the reserved memory goes unused. Reserve the extra room only when a folder will probably be used entry by entry. Batch marking and read-ahead should reserve about one set's worth.

Right now `Predictor::ReadFolder` adds up the name lengths and calls `folder->names.Reserve(2 * names->size(), 2 * bytes)` on every path. The comment explains the factor of two: each pass can add a proposal per name, and the table should never have to grow in the middle of a pass. That holds when entries are proposed one at a time through `Next`. `Mark` works differently. By its own comment, most entries settle without touching the per-folder tables, and only the few that cannot go through them. Doubling for a `Mark` pass, or for the background `ReadAhead`, mostly wastes memory. On large folders, where `Mark` matters most, that waste is large.

I plan to add a `roomForProposals` argument to `ReadFolder` (it's static, so it cannot see predictor state). The reservation will be doubled only when that argument is true. `ReadAhead` passes false. `FolderOf` passes `!batch_`, where `batch_` is a new member that `Mark` sets once `BeginPass` has run. I considered adding a parameter through `FolderOf` instead, but it has several callers and the information only matters for `Mark`. A flag with a small RAII guard also clears correctly when `Mark` throws, so a later `Next` cannot inherit the smaller reservation by mistake. The header needs the new parameter on the declaration and the `batch_` member.

Edge cases. A folder read ahead or read under `Mark` and later used by `Next` starts with the smaller reservation, so it may grow once. That is acceptable, because the table still regrows correctly and only the no-regrow promise weakens for that folder. The `reserve` for `storedHashes` keeps its current size. `Mark` probably does not call itself, so one boolean is enough instead of a counter, but that is worth a quick check.

Tests should cover that results from `Mark` and `Next` are the same as before on the same inputs. They should also cover that `batch_` is false again after `Mark` returns normally and after it throws, for example by checking that a folder read later through `Next` behaves the same as one read fresh.